When the autopilot flies by network on screen, the frames lie. During coasting ticks the boat still shows the last thrust. The network view is recomputed from each tick's state, so it does not show the network as it was when it chose the thrust on display. Each frame should show only that tick's own thrust, none while coasting. The network view should reflect the decision actually being carried out.

In FlyNetworkOnScreen, each decision is taken once by CAutoPilot::NetworkChoice and then applied over SimParams::TicksPerDecision ticks. Each tick calls ApplyThrust and SetMarker on fs.boat, and nothing puts m_thrustMarker back to 1 between ticks. The screen's copy of the marker resets once it is painted, but the flight state's copy keeps the last thrust. So a coasting tick can show that thrust again. I'll set m_thrustMarker to 1 at the start of every tick, before ApplyThrust and SetMarker run. Separately, FlyByNetwork's frame maker calls ViewNetwork(net, fs, p) on the current tick's state. The decision was made from an earlier state, so the inputs and activations drawn are wrong.

Rather than have the frame maker guess at the decision state, I'll add an optional decided callback with a default of empty, so other callers keep compiling. It runs right after NetworkChoice succeeds and before that decision's ticks, and receives the state the decision was taken in. FlyByNetwork then builds its NetworkView there once per decision and keeps it in a shared_ptr for the frames. It builds nothing when the network isn't being shown. A test should check two things. A coasting tick's frame shows no thrust. And the callback fires once per decision, with the state from before that decision's ticks.